Several test files each carry their own way of capturing what the code under test prints to standard output and standard error. The road runner support code has a private class that redirects a file descriptor to a temporary file. The polygon-file test repeats the same steps by hand, with its own dup/dup2 calls and a helper that reads the file back. Other tests repeat point-list and circuit-table helpers in the same way. The output capture should live in one shared place so every test captures output the same way and a fix only needs making once.

In the road runner, RunRoadAsIs flushes every stream and then opens two Capture objects in an anonymous namespace, for descriptors 1 and 2. It calls RunDemoTavrinAR, flushes again, and collects err and out with Finish(). Each Capture sends its descriptor into a tmpfile through dup/dup2, and Restore() puts the saved descriptor back. The destructor restores if Finish was never reached, for example when an exception is thrown. The polygon-file test does the same work inline. That copy has no such guard: if ReadPolygonFile throws, stdout and stderr stay redirected, and the tmpfiles and duplicated descriptors leak.

I'll move Capture and FlushAll unchanged into a shared support header, OutputCapture.h, under a capture namespace. Both callers will then use capture::FlushAll and capture::Capture. I'm keeping the RAII class rather than the inline sequence because the destructor handles the early exit. The order of operations also has to stay as it is. FlushAll runs before redirecting, so output still sitting in the buffers isn't attributed to the captured call. It runs again before Finish, so buffered output reaches the tmpfile while it is still attached. Finishing err before out keeps the runner's current order.

Once the runner no longer flushes std::cout or std::cerr itself, it probably doesn't need <iostream>. It still needs <stdexcept> for its chdir error, and the shared header must supply the std::runtime_error thrown when tmpfile fails. The polygon test can drop Slurp. Its existing expectations on r.out and r.err should keep passing unchanged, and that is the check I care about: captured text matches exactly, and normal output is restored afterward. The point-list and circuit-table duplicates in other tests are being moved into their own support headers alongside this.